The chooser-process startup carries its own copy of the child-spawning setup. That copy duplicates almost line for line the detached-launch code in the platform process module: stdin and stderr on /dev/null, no other descriptors passed on, signal mask cleared, signals at their defaults. The two copies differ only in where stdout goes and whether argv[0] is searched in PATH, so any later fix to one can easily miss the other. I want a single platform-level way to start a quiet child that both callers use. The children each caller starts must behave exactly as they do today.

Right now spawn_detached builds posix_spawn file actions and attributes itself. It opens /dev/null on descriptors 0, 1 and 2, closes everything from 3 up with closefrom_np, clears the signal mask and resets every signal to default. It then calls posix_spawnp and reaps the child on a thread of its own. ChooserProcess::start does the same setup with two differences. It dup2s the write end of its pipe onto stdout instead of opening /dev/null, and it calls posix_spawn with argv[0] taken as a path. To do this it pulls in spawn.h and declares environ itself. That duplication is the whole problem.

I'll move the shared body into spawn_quiet(argv, stdout_fd, search_path) in the process module, returning an optional pid. A negative stdout_fd keeps the /dev/null open. A non-negative one becomes an adddup2 onto 1, and search_path picks posix_spawnp or posix_spawn. The caller reaps the child. spawn_detached then becomes a thin wrapper: spawn_quiet(argv, -1, true), then the existing reaper thread. I could have made spawn_detached take the extra options instead. But ChooserProcess needs the pid back and reaps the child itself, while spawn_detached owns reaping. Keeping the reaping out of the shared function lets each caller keep its own lifetime model.

Edge cases. An empty argv or empty argv[0] still fails early with nullopt, which is a behaviour change for the chooser, which didn't check this before. Dup2ing write_end onto 1 happens before closefrom_np(3), so the pipe stays attached to stdout while the original write descriptor, normally 3 or higher, is closed in the child. If stdout_fd were 0 or 2, the adddup2 would run before the /dev/null opens for those descriptors, so that combination would still work. The chooser's pipe ends shouldn't land there, but it's worth a look. The resource cleanup order on every failure path must match the old code.

The header gets the declaration plus sys/types.h and optional. The chooser file drops spawn.h and its environ declaration, then includes the process header. Tests should check the following. A chooser child's stdout reaches the pipe. A non-path argv[0] fails for the chooser but is found through PATH by spawn_detached. An empty argv gives nullopt. A spawned child sees no inherited descriptors above 2 and has default signal dispositions.